Each results-upload command currently owns its own uploader. Two commands, such as one from the bracket page and another one elsewhere, can therefore start uploads against the server at the same time. An upload also belongs to whichever widget happened to create the command, not to the pool session. The session should hold a single results uploader. A second command has to wait while another upload is running, and only the command that started an upload should show that upload's reply. That way a user never sees a duplicate or mismatched server reply.

Today ResultsUploadCommand holds a ResultsUploader by value. Upload_Results confirms a token from the keyring, asking for it once when none is stored, and then returns whatever uploader_.start gives back. The command connects to the uploader's finished signal. In that handler it calls showReply_ and emits its own finished. Because every command has a private uploader, nothing stops two uploads from running at once, and the upload's lifetime is tied to the command rather than the session.

I'll make PoolSession create one ResultsUploader, parented to the session the same way the mail sender now is. Commands then take a ResultsUploader reference, and the header should document that the uploader outlives the command. Sharing creates a new problem. Every command connected to the shared uploader would react to every finished signal and pop up a reply it never asked for. So each command needs a uploading_ flag, set from the return value of uploader_.start. The finished handler returns early unless that flag is set, and clears it before showing the reply and emitting. I prefer this to disconnecting and reconnecting per upload, because it keeps the single connect in the constructor. A second command whose start is refused because the uploader is busy gets false back, leaves its flag clear, and so ignores the first command's result. running() should still report that an upload is in progress, because the shared uploader is busy.

Constructing a command now takes the uploader, so the callers have to pass it in. The bracket page gets it through something like a setResultsUploader, and its test must supply one. The GUI fixture should keep a ResultsUploader member and pass it to every command it builds. I still need to check every other place that builds a ResultsUploadCommand.

The new test should point MakerServer at a free local port so the upload fails quickly. It builds two commands on the same uploader with a stored token. The first Upload_Results succeeds, the second returns false while running() is true. After the first finishes, the second has emitted nothing and the prompter has shown exactly one more message. Then the second upload starts and finishes. After that the first command's finished count is still one, and the prompter has shown two more messages than before the first upload. This pins down both the one-at-a-time rule and the rule that each command shows only its own reply.